The script-command code still hands out and passes around std::vector<WideString> for comma-split parameters, for example to the host's shortcut creation. The rest of the project is settling on its own array type for string lists, so this module should match it. Mixed container types make call sites convert needlessly and make the interfaces inconsistent.

Right now SplitParameters builds a std::vector<WideString> by calling NextCsvField repeatedly and returns it. RunScriptPass keeps that vector for the shortcut command and hands it to ScriptHost::CreateShortcut, but only when there are at least two parameters. The header declares both the function and the virtual CreateShortcut with std::vector and includes <vector>. Other places that carry string lists are moving to Array at the same time, including SettingsFile::Parse, the text-line readers and the error-message line builders. This is where the type has to change as well, or the shortcut path will be the only one that still uses std::vector.

I change the return type and the local variable to Array<WideString>. The header includes common/array.h in place of <vector>, and the pure virtual CreateShortcut takes const Array<WideString>&. Every ScriptHost override has to follow: the dialog host, the free CreateShortcut it forwards to, and the test host. The splitting behaviour does not change. Quotes still group, a doubled quote is still a literal quote, and a trailing comma still adds no empty entry. The existing tests for splitting and for the two-parameter shortcut check should keep passing without changes, as long as Array supports push_back, size and indexing. That is probably the case, but it needs a look.